When the app is killed mid-operation, start-up cleanup still misses two kinds of debris. The first is half-copied backups and manifests in the cloud drive's backup mirror (the folder under QUORVEL_CLOUD_DRIVE_DIR). The second is lock folders that were moved aside as abandoned or released under the library's lock area. Both pile up forever. Start-up should remove them when an earlier process left them. It must keep finished backups, look-alike names it does not make, anything newer than the current process, and whatever a same-named link points to. A moved-aside lock holding anything odd must stay whole.

The leftover cleanup test runs one case per kind of debris. It makes the entries it expects removed and the ones it expects kept, all an hour older than the process, and plants a same-named link to something outside. It then checks that `LibraryStore::prepare(true)` removes exactly the first group and follows no link. Today the cases cover backup companions, Audible snapshot folders and atomic-write temporaries. Two places a kill can leave debris have no case: the cloud mirror of database backups, and the moved-aside lock folders under `library/.Quorvel Locks/`.

For the mirror, the copy writes "." + the backup's name + "." + 16 hex digits + ".tmp" before renaming, and does the same for the manifest. Those temporaries should go. Several things should stay. The finished backup and its manifest stay, since they are real work. Temporaries whose inner name is not a backup name stay, such as ".Quorvel Database copy.db…" or ".notes.txt…". So does an ".incomplete" variant. A mirror-style temporary in the local backups folder also stays, because that folder's own rules differ. The cleanup has to find the mirror the same way the copy does. I'd rather share that lookup than rebuild the path from the environment variable a second time, and the test sets `QUORVEL_CLOUD_DRIVE_DIR` to its own "cloud" folder before `prepare`. The fresh-temporaries test needs the same variable so that a new mirror temporary is checked too.

For locks, the cases name folders as "Abandoned " or "Released " followed by an uppercase UUID. Such a folder is removed with its files. That covers an owner file, a half-written owner temporary, and an empty folder. Look-alikes stay: a lowercase UUID, "Released notes", a ".bak" suffix, and a "Kept " prefix. A released folder that holds a subfolder stays, which matches how the existing temporary-folder removal already refuses folders holding folders. Locks need a stricter rule on top of that. A moved-aside lock holding a symlink, or anything else that is not a regular file, should stay whole rather than be half-emptied. So I plan to give the folder removal a mode where only regular files qualify, and to use it for locks.

The harness then needs two adjustments. It currently guesses whether the link should point at a folder from a "tmp/" prefix. The released-lock link also points at a folder, so that guess breaks, and an explicit `linksFolder` field on the case is clearer. The snapshot case sets it, and so does the released-lock case. The new case for a lock holding a link puts the link inside an "Abandoned …" folder. Creating that link bumps the folder's modification time, so the folder would look new and stay for the wrong reason. Aging the link's parent together with the link removes that doubt. Only the non-regular entry should keep the folder.

The test should show several things. Both new kinds are removed when old. The mirror link whose name looks like a temporary is not followed. The "Released 21EC…" link to an outside folder leaves that folder's contents in place. A lock folder holding a link keeps its owner file as well as the link.

It should also show that age still protects work in progress. In the freshness test I add a new mirror temporary and a just-released lock folder with its owner file, made at the current time. All of them must survive start-up, just like the credential, session and snapshot entries already listed there.